Today the play screen's window carries its own copies of label and shape plumbing, colour and image conversion, the Gothic font and caption text handling, plus its own close handling. The same controls are needed by other screens, such as the menu, viewer and score forms. The play screen should be built on the same shared form and control layer as those screens, so that labels, the craft and closing behave alike everywhere and are no longer duplicated.

At present Form1Window derives from QWidget and from a Form1View interface with four screen-specific callbacks: LabelChanged, ShipChanged, PictureChanged and InputMethodOff. It keeps a std::map from each LabelControl to its QLabel, overrides closeEvent, and defines its own ToQColor, ToQImage, GothicFont and ToDisplayText helpers. On the model side, Form1 holds hand-rolled LabelControl and ShapeControl classes that call into the view. All of this is generic form machinery. I want Form1 to be a FormModel with its controls constructed against it, and Form1Window to derive from FormWindow. That way the window stops tracking labels itself and only places them. I choose this over extending Form1View for each new screen because the per-screen interface grows with every form.

The window then overrides ShowControl, which routes the picture and the ship specially. ControlChanged and FocusRequested are forwarded explicitly, because both base classes declare them. FormChanged replaces PictureChanged, and a pictureShown_ counter, starting at ~0u, lets it redraw only when the picture actually changes. Close goes through SetCloseHandler to Form_Unload. The ship widget should now be created hidden inside the picture, with its start position, size and colours set on the model. Tests should pin down several things: label captions and colours reaching their QLabels, CR LF captions still breaking lines, the picture not being repainted needlessly, and closing calling Form_Unload. InputMethodOff must still keep the steering keys as keys.